The lab sheet printed for a patient currently shows the full resident registration number. It should be masked the way the patient lists mask it, and shown whole only when the user has asked to see whole numbers. The sheet is handed to the patient, not sent to an insurer.

Right now composeSheet12 writes p.PatientId into cell (3, 4) through core::formatSplitNumber and does nothing else with that cell. The grid has no reason to treat it differently from the chart number above it, so the whole number prints. The lists already mask registration numbers, and the session carries showWholeIds for the user's choice. I'd rather not mask the string myself at compose time. Marking the cell as a registration number on the grid and passing s.showWholeIds to the sheet probably lets the grid apply the same masking the lists use, so the rule stays in one place. RawText would then still hold the full number for anything that needs it.

The test should compare sheet.Text(3, 4) against "800101-1******" with the default session. Then it should set showWholeIds to true, compose a fresh grid, and expect "800101-1234567". Each composed grid has to follow the session setting as it is when the sheet is composed.